Unpacking an archive can bring down the viewer window when one entry declares a large unpacked size. An LZSS stream of 256 MiB can legitimately expand to 2 GiB, but a 32-bit process cannot allocate a buffer that size. That one entry should fail like any other bad entry. The rest of the run should carry on, the window should stay open, and the status should report one failed file, for both unpack methods. Today a single oversized entry probably takes the whole extraction, or the window, down with it.

The size check at listing time accepts the entry because the archive can back it: a stored stream of 0x10000000 bytes may expand to 0x7FFFFFFF. The trouble comes later, when extraction reserves a buffer of the unpacked size. In a 32-bit process that request probably throws bad_alloc or returns nothing usable. If the extraction loop only treats decode and write errors as per-entry failures, the allocation failure escapes the loop, and possibly the window procedure, so the run stops or the window dies. I still need to confirm exactly where the buffer is sized for methods 2 and 3.

I could lower the accepted unpacked size to fit the address space, but that would reject archives that are valid on their own terms. It is better to let the allocation fail and turn that into the same per-entry failure other errors produce, so the count in the status goes up by one and the next entry is tried. Both unpack paths need this handling, since they are separate commands and either could allocate on its own route.

The test has to build an archive whose declared sizes really are backed, without writing 256 MiB to disk. I create the file, resize it to kStored so that region is a hole, and append the pak built with the directory offset placed after the copyright block and that hole. The huge entry sits at offset 0 with no data of its own. The test then pins down four things. The listing shows the directory and the huge entry with their sizes. For each of kIdCmUnpak2 and kIdCmUnpak3, the window still exists after the click. The status reads "done" with one failed file. Only the directory "d/" appears in the output tree, with no partial huge.bin left behind.